Moving from one record to the next in the fish data form is slow. Every picture is first read from the database, and only after that are any of them decoded. Decoding should overlap with reading, so that the pictures of each record appear sooner while browsing.

Right now showPictures reads each picture column into its ImageArea. After all of them are read, it calls the static prepareAll, which fills a job vector and spreads the decodes over a pool of threads. The calling thread also decodes and then joins the pool. The cores stay idle for the whole time the database reads. I want a Batch object in the header that the caller feeds one area at a time. Each add starts that area's decode on a worker at once, and finish waits for all of them and hands each result to its area. It keeps prepareAll's contract of one entry per added area, in order, either empty or that area's error text. Its state lives behind a unique_ptr, and copying is deleted because workers hold on to the jobs.

In the .cpp, the state keeps the jobs in a deque so they do not move while workers use them. It also has a mutex, a condition variable and a queue of job indexes. The destructor has to join the workers even if finish was never called, for example when a DbError is rethrown partway through. Areas that need no decode must still get an entry. showPictures has to track the areas it adds, and it should read the slow photos first. A test should check the order of the error list, an unfinished Batch, and a Batch with no areas added.